Blended pixels from the software rasterizer sometimes come out one level off from what Wine's Direct3D 9 produces. The cause is that the whole blend sum is rounded once. ADD, SUBTRACT and REVSUBTRACT should match Wine's rounding exactly, in the general path and in both span fast paths, so frames can be compared with Wine's pixel for pixel.

Today Combine forms S*FS and D*FD as raw products, combines them, and divides once with SoftDiv255. SUBTRACT and REVSUBTRACT floor the difference at 0, and ADD saturates at 255*255. Wine was measured to round each product to 8 bits on its own with M(x, y) = (x*y + ((x*y) >> 8) + 128) >> 8 and only then add or subtract, clamping to 0..255. Rounding the sum once therefore disagrees by one in cases such as alpha 2 over 0x3F, where Wine gives 0x40. I'll put M in soft_color.h as SoftBlendProduct and use it for each term in Combine, with std::max(0, …) and std::min(255, …). MIN and MAX use no factors and stay as they are. Texture stage products keep SoftDiv255.

Both span fast paths repeat this arithmetic. The scalar Shade and the SSE/AVX2 Blend helpers also need per-product rounding, and the SSE/AVX2 helpers should probably use a mulhi-plus-avg form to stay cheap. The header comments describing the rounding rule need rewriting too. A test should run ADD, saturated ADD, SUBTRACT and REVSUBTRACT through the general path and both fast paths, with values where the two roundings differ.